The web version of the calculator has two gaps. First, on a phone-width screen the window's results table does not fit. Each energy carrier should instead appear as its own block, with every value labelled by its column's heading and unit. Second, there is no way to share a calculation. Users want a "copy link" action in the menus and a keyboard chord (Ctrl+Shift+L). These should put on the clipboard an address that carries the last calculation's inputs, with a note confirming the copy. Faces without an address, such as the desktop window, should ignore the chord.

The form model today knows four commands besides None. They are Calculate, Exit, Copy and Print. CommandFor maps a chord to one of them. Ctrl+Shift+C gives Copy and Ctrl+P gives Print, Alt+S and Alt+K give Calculate and Exit, and anything else yields None. The header holds the Hungarian captions for the copy and print actions. It also holds kCarrierLabels, which ties each carrier's row label to its calc::Carrier. Nothing in it says which heading label stands over which column of the results panel. That is what a narrow layout needs if it is to repeat the headings beside each value.

For the link, I add a CopyLink command and a kCopyLinkChord of Ctrl+Shift+L. I also add the caption "Hivatkozás másolása" and the note "A hivatkozás a vágólapra került.". The chord is Ctrl+Shift rather than plain Ctrl+L because the browser already uses Ctrl+L for its address bar. Mirroring the Copy chord's shape also keeps the pair easy to remember. The command belongs in the shared model, so every face sees it. A face with no address just does nothing with it, and the header comment should say so. The model test's switch over Command then needs a CopyLink case that changes nothing, alongside Print and None. Building the address and reading it back is the page's work. The JSON helpers probably need a way to hand back the texts a link names.

For the narrow layout, I describe each column heading as a pair of label ids, a name and a unit. I could instead work out the headings from geometry at page-generation time. But naming them explicitly in the model keeps the page writer simple and lets a test check the pairing. There is one efficiency heading, Label9 with Label25. The three pollutant headings follow calc::kPollutants in order: carbon dioxide, nitrogen oxides, sulphur dioxide. The page writer can then find, for a result or an efficiency field, which heading it stands under.

Tests should pin down the chord mapping. Ctrl+Shift+L gives CopyLink, while Ctrl+L and Alt+L give None. The existing cases must stay as they are. A layout test should check that each pollutant heading's unit sits below its name. It should also check that the efficiency heading overlaps each carrier's efficiency field horizontally and sits above the carrier rows. Finally, each pollutant heading must overlap exactly the result of its own pollutant for every carrier, and no other. Otherwise a swapped id in the table would put the wrong unit beside a value on a phone.